The undo and redo items name no action, so the user cannot tell what will be taken back or made again. Each edit should name itself, for example "изменение «Quake»". An edit that leaves the game unchanged should not become something to undo.

EditedGame holds the row index plus the five fields before and after the change. It shows one set or the other through setField, and it overrides reordered so that its index follows a sort. The ListStep interface is being reworked. Steps now give a name() for the undo and redo items, those that name a game built with the shared quoted() helper. They also say through changesGames() whether they alter any game. The sort-following hook reordered goes away for every step, so I drop the EditedGame override too. I do not keep a private copy of it here.

The name quotes the new title, after_[0], so the item reads like "изменение «Quake»". Showing the title the game now has seems more useful to the user than the old one. The header compares before_ with after_ in changesGames(), so an edit with no effect is still written but not recorded. A test should pin the exact name text and check that an identical before and after reports no change.